The acceptance prompt shown before extraction, whether a message box or the custom dialog, uses only the publisher's prompt caption as its title, often something generic like "License". It is the first window the self-extractor shows, so a user has no idea which package is asking. The prompt should say whose it is, the way the other windows do. It should show the archive's title, followed by " - " and the publisher's caption when there is one that differs from the title, or the title alone otherwise. The caption must not overflow however long its parts are.

Today RunPrompt passes HeaderText(SFXH_PROMPT_CAPTION) straight to MessageBoxA as the caption. In the dialog path, PromptDlgProc sets the same header text on the window in WM_INITDIALOG and ignores lParam. In both paths the title is only what the publisher wrote. Since the prompt comes before any other window of the run, nothing in it names the archive. The title is in sfx.title, so I want to build one caption from it and the prompt caption and use it in both paths.

I will build it once in RunPrompt, after the /q early return, so a quiet run does no work. Both presentations must show the same text. For the dialog I can pass the buffer through DialogBoxParamA's lParam and read it in WM_INITDIALOG. That beats rebuilding it inside the dialog procedure or keeping a static buffer. The buffer lives on RunPrompt's stack for the whole modal call, so the pointer stays valid. The old (void)lParam cast goes away, and a short comment notes what lParam carries.

For sizing, the title is copied with lstrcpynA up to 256 bytes, which is 255 characters plus the terminator. Then comes " - ", then the publisher's caption, copied with the remaining room so the buffer of 256 + 3 + 256 cannot be overrun. I treat two cases specially. If the prompt caption is empty, the title stands alone. If the publisher set the caption equal to the title, repeating it would read "X - X", so lstrcmpA rules that out and the title stands alone too. An empty title with a caption would give " - License". That probably wants a look at whether sfx.title can be empty at this point. It is likely filled from the header by the time the prompt runs, but I should check.

A test should cover several cases: title plus distinct caption gives "Title - Caption"; an empty caption gives the title only; a caption equal to the title gives the title only; maximum-length title and caption are cut without overflow. Both the message box kind and the dialog kind should carry the same caption, and /q should still skip the prompt entirely.